A web page can send a script message with arrays nested thousands of levels deep. Today that probably throws from the JSON reader and escapes the message parser, which can take the host down. Such a message should be refused like any other malformed one: the parse should simply fail.

ParseScriptMessage already returns false for text that is not JSON and for an object with no name. Those cases are pinned in the BindingScriptAndMessages test. What isn't covered is input that is well-formed JSON but nested beyond the reader's depth limit. I suspect the reader throws on that rather than returning an error. If the parser only checks a returned status and doesn't catch the exception, the throw propagates out of the message handler. The fix belongs in the parser: catch what the reader raises, or check depth, and report failure through the same false return. A per-caller try block would need repeating at every call site.

The test builds a message with a valid name and an args value made of 5000 opening brackets then 5000 closing ones. That is syntactically fine, so only the depth limit can reject it. The test expects false and no exception. The normal and empty-args cases must still behave as before.